The main window's text cannot be translated. Menu titles, action captions, icon labels and the toolbar title are fixed strings, so a translation file has no effect on them. The status-bar and tooltip hints are also in English while the captions are in Chinese, which makes the interface mixed-language. Every piece of text the user sees in the main window should go through Qt's normal translation mechanism, with Chinese as the source language for hints as well as captions. That lets translators localise the whole window, in step with the child windows and dialogs.

Today `TMainForm::BuildActions` passes plain UTF-8 literals to `MakeAction`, which takes `const char*` for the caption and the hint and converts each with `QString::fromUtf8`. The hint goes to both `setStatusTip` and `setToolTip`. The captions are Chinese ("新建", "打开（可以批量）", "关于", and so on), but the hints are English ("New document", "Quit Kelvara"). `setIconText` on the open and save actions, and the three top-level menus and the reopen submenu in `BuildMenus`, use `QStringLiteral`. The toolbar is created with the title "ToolBar2", which users see in the toolbar context menu. None of this passes through `tr`, so lupdate cannot extract it and an installed translator cannot replace it.

The obvious shortcut is to keep `MakeAction` taking `const char*` and call `tr(caption)` inside it. That would translate at runtime, but lupdate only picks up literals that appear directly inside `tr(...)`. The strings would never reach the .ts files unless every call site were also wrapped in `QT_TR_NOOP`. I would rather wrap each literal in `tr` at the call site and change `MakeAction` to take `const QString&` for caption and hint. The function then just uses the strings as they are. Its declaration in the class header has to change to match. The `name` parameter stays `const char*` and still becomes the object name through `fromUtf8`.

Object names should not be translated. `FileNew1`, `ReOpenItem`, `mywindows1`, `ToolBar2` and the rest are identifiers, probably used for lookups or saved window state, so they stay as `QStringLiteral`/`fromUtf8`. For the toolbar, this means separating two things that are currently the same: the visible title becomes a translatable "工具栏", while `setObjectName("ToolBar2")` stays unchanged. The English hints get rewritten in Chinese so each action has a single source language; the translation files supply English. Product names inside hints, such as "退出 Kelvara", stay inside the translatable string, so a translator can move them if the word order needs it. The reliance on `tr` reading Chinese literals as UTF-8 is probably fine here, because the lambdas capture `[=, this]`, which suggests a recent toolchain and Qt version. It is still worth confirming against the build settings.

The same conversion belongs in the other windows so the interface is consistent. That covers the MDI child's tab labels and context menus, the state caption, the about box, and the tree-search window, which currently routes its text through its own `Caption` helper. In those places, text that splices in a value, such as the file name in the modified/saved caption or the addresses in the about box, should use a `%1` placeholder, not concatenation, so translators control where the value goes. That pattern does not arise in the main form itself.

Shortcuts and icons are untouched, and so are the two save actions that are wired up separately and take their window. `FileSaveItem_` and `FileSaveAsItem_` still pass `nullptr` as the command. The only difference is that their caption and hint arrive already as `QString`.

A test should check that, with no translator installed, each action's text, status tip and tool tip equal the new Chinese source strings, and that status tip and tool tip match each other. It should check that object names, including "ToolBar2", are unchanged while the toolbar's window title is the translatable one. With a small translator installed for the `TMainForm` context, the menus and actions should show the translated text, which proves the strings really go through `tr`.